Lists of competitions and athletes are slow to fill because every date cell is converted from its stored day serial through a full date-and-time conversion that looks up the time zone. Thousands of cells pay that cost. Showing those dates, and the competition and birth dates in the editors, should become cheap while displaying exactly the same days.

Right now `dataBreve` and `GtbGara::mostraPropri` turn a serial into a day by calling `DataDaSeriale(...)` and then `.date()`. The serial probably becomes a full date-time that involves a time-zone lookup. Only the day is wanted. The same pattern appears in the competition and athlete list cells, in the athlete editor's birth-date column and calendar picker, and in the identity-change code. These values are whole-day serials, so the time part adds nothing but cost. I will add a plain helper, `GiornoDaSeriale(qint32)`, declared in the competitions header, that adds the serial in days to 30/12/1899. That is the same day-serial origin, so the results should stay the same. I will use it in every one of those places. I am not changing `DataDaSeriale` itself, because other callers may need the time of day.

The editor reads `vData1`/`vData2` with `toInt()` instead of `toDouble()`, because the helper takes a whole day count. The `s > 0` and `s > 1` guards stay, so empty dates still show as blank. Tests should pin the day for serials 0, 1 and a known modern date. They should also check that a missing date still comes back as 31/12/2099 in the editor.